Every macOS-style confirmation sheet (delete all cards, delete one card, vacuum, duplicates found) carries its own copy of the same plumbing. Each one has a guarded global pointer to its single open instance, its own "closed" flag, and its own keyPressEvent override that switches off or imitates QDialog's Return and Esc handling. The copies have already drifted. Some treat a closed-but-alive sheet as reusable and some do not, and the duplicates sheet hand-codes Return → Close. I want this behaviour defined once and shared, so every sheet opens, reopens, closes and answers keys in the same way. Each sheet should keep only what is particular to it.

Today the delete-all sheet keeps a file-level QPointer, g_deleteAllSheet. instance() makes a new sheet when that pointer is null or the sheet's m_closed is set, and openSheet() returns it only if it is alive and not closed. The sheet derives from QDialog. done() refuses to run when m_closed is set or busy() is true, and otherwise sets m_closed itself and calls QDialog::done. A keyPressEvent override passes every unclaimed key to Event_KeyDown and accepts the event, so Return never presses a default button and Esc acts only through Event_KeyDown. The single-card delete sheet and the vacuum sheet repeat the same pattern almost word for word. The duplicates sheet differs: its instance() checks only for null, and its keyPressEvent clicks PushButtonClose on Return or Enter.

The cause is plain duplication. Nothing in the code ties these sheets together, so every new sheet copies the last one and can copy it slightly wrong. I am moving three things into a common Sheet base plus a LiveSheet holder. The first is the single-instance lookup, with get() taking a factory and live() returning the open sheet or nullptr. The second is the closed state, read through isClosed() and set inside Sheet::done. The third is key routing. I could leave QPointer in place and only pull out a helper function, but the closed flag and the key override would still live in every class. A base class is the one place where all three can sit together.

In this file, instance() and openSheet() collapse into calls on g_deleteAllSheet. The constructor and showEvent now call Sheet instead of QDialog, and I drop keyPressEvent along with the QKeyEvent and QPointer includes. done() keeps its busy() guard, because a deletion holds an open transaction and must not be dismissed mid-run. It now checks isClosed() and leaves setting the flag to Sheet::done. Sheet has to keep the old default here: with no rule set, Return does nothing and unclaimed keys still reach Event_KeyDown. That default is probably reached through a virtual Event_KeyDown, which I still need to check in the header. The duplicates sheet opts in with setKeyRule(ReturnPresses::DefaultButton, PushButtonClose), and the vacuum sheet opts in with setKeyRule(ReturnPresses::FocusedButton).

There are edge cases to keep. Esc during a running deletion must still do nothing, since done() bails while busy(). A sheet that has been closed but not yet deleted must not be handed back by openSheet(), and instance() must build a fresh one in that case. The duplicates sheet used to reuse a closed-but-alive sheet, and under LiveSheet that changes, so I need to confirm that nothing relied on the old reuse. The headers must drop m_closed and the keyPressEvent declarations, and the Sheet and LiveSheet definitions probably go in a shared header.

Tests should cover several things. A second instance() while the sheet is open returns the same object, and after done() it returns a new one. openSheet() returns nullptr after close. Return in the delete-all sheet does not close it, and typing the phrase into the focused field still works. Esc while busy() is ignored, and Return on the duplicates sheet clicks Close.